When a key or user-defined IV has letters above 127, such as "é", "€" or "Ž", it is unclear which bytes reach the cipher. Those letters should become their Windows-1252 bytes, so that files we encrypt can be read by other tools that use that code page. This needs a test that compares our CBC output against OpenSSL given those exact bytes, and checks that the file round-trips.

The OpenSSL comparison tests cover CBC, CTR and padding with plain ASCII keys. None of them pins how letters above 127 in a key or IV are turned into bytes. A character like "é" is U+00E9, and its Windows-1252 byte is the same value, 0xE9. "€" (U+20AC) and "Ž" (U+017D) only map through the code page, to 0x80 and 0x8E. A byte-wise conversion that just truncates the code unit would get those two wrong while still getting "é" right. So the test needs all three kinds, in both the key and the IV, and at different positions.

I build the expected bytes from TextBytes of the same string and then overwrite the three positions with the code-page bytes. The ASCII parts then stay tied to the shared helper, and only the interesting bytes are spelled out. With a 16-character key under kl128, CBC with PKCS7, and a userdefined IV, I encrypt 1000 random bytes through EncryptFileW. The result must equal OpenSSLRun on the PKCS7-padded clear text with those bytes. DecryptFileW must return 0 and give back the clear text. Characters that have no Windows-1252 byte are a separate matter: the stream tests check that every operation refuses them with a message.